Clicking in graphics mode in a schematic window only shows the graphics-kind popup if some other part of the editor has installed a hook for it. Otherwise the click does nothing. The popup should always appear. An object picked from it should be drawn once, and then the window should go back to Select mode, as users expect.

Today DispatchSchematicMode handles kModeGraphics by checking PaneInput().showGraphicsPopup. If that pointer is null, the gesture is silently dropped. The popup is editor behaviour, not something the pane owners need to supply, so I will call ShowGraphicsKindPopup directly. I will guard on record->window, since ClientToScreen and the popup both need a real window. The showGraphicsPopup member of PaneInputServices then has no use. I remove it and update the header comment, and any code that installs it probably needs a look. The popup's one-shot behaviour needs state that outlives the popup. GraphicsPopupBackToSelect() is a flag the popup sets. In FinishMouseDrag, at the end of the object branch, I clear the flag and call SetEditMode with kCommandSelectMode. I do this whether or not an object was made, so a zero-size drag also ends the one-shot.

A test should drag in rectangle mode with the flag set. It should check that one rectangle exists with its corners put in order even when dragged up-left, that the mode becomes Select (17561), and that the flag is cleared. It should also check that a zero-size drag creates nothing.